When the walk over the records is cut short by a database error, the tool still finishes the list file and puts it under the list's name. The operator is left with a partial list where the previous, complete one used to be. An interrupted walk should leave whatever file had that name exactly as it was, with no partial list and no leftover new file in the directory. The tests should check this "no new file left behind" condition the same way in every case.

In WriteList, interrupted is computed as !list.Failed() && records.GetError(error). But list.Close() runs either way, so an interrupted walk still commits the new file over the previous list. CReplacementFile can already drop a new file before Commit, since its destructor and Fail call the private Discard, which removes the file and leaves the final name alone. Nothing outside the class can ask for that, though. CRecordListFile only offers Close.

I will make that operation public under a name that says what the caller means, Abandon, and drop the private Discard. CRecordListFile gets its own Abandon, which clears its buffer, marks itself not open, and calls through to the file. WriteList then abandons the list when interrupted and computes listed as interrupted || list.Close(). That way an interruption does not also print "Failed to write the list of records into". The interruption is probably reported on its own path, which still needs a check. I could instead just let the destructor clean up, but then Close would still run first and commit, so an explicit call is needed. The header comment on CReplacementFile has to mention Abandon alongside destruction before Commit.

In the end-to-end tests, two cases already list the directory by hand to check that no new file is left behind. One compares the count and the other the exact names. I will pull that into a sorted Entries(dir) helper. Sorting makes the name comparison independent of directory order. A test for the interrupted walk should check that the previous file is byte-for-byte unchanged and that Entries(dir) holds only that one name.